Each codec's payload descriptor handler (VP8, VP9, AV1, H264, Opus) duplicates the same scaffolding: a constructor that takes ownership of the descriptor, a Dump that forwards to it, a private descriptor member, and no-op overrides. VP8 and VP9 also each parse the RFC picture id field themselves, with their own two-byte flag constant. Consolidate this shared logic so that parsing behaves identically across codecs and a future fix only has to be made once.

In the VP9 parser, when the I bit is set, I check that offset is inside the buffer. If the first byte has the M flag, I read a 15-bit id from two bytes and set hasTwoBytesPictureId. Otherwise I take one byte and set hasOneBytePictureId. Either way I return nullptr on a short buffer. VP8 contains the same code, except that it also sets hasSevenBitPictureId. I plan to move this into a static ReadPictureId on the shared PayloadDescriptor. It will advance offset, fill pictureId, and report whether the id used two bytes through an out bool. Each codec will then set its own flags from that bool, so VP8 keeps hasSevenBitPictureId = !twoBytes. The flag constant moves to PayloadDescriptor::TwoBytesPictureIdFlag, which means VP8's Encode and widening code must refer to that name. The local Flag helper in this file is probably unused by now, so I am dropping it.

For the handlers, a DescriptorHandler<PayloadDescriptor> template will own the unique_ptr, provide Dump, and default RtpPacketChanged, GetEncoder, Encode and Restore. VP9 can then drop its inline stubs, and each codec inherits the constructor with a using-declaration. AV1, H264 and Opus lose their out-of-line constructor and Dump, and AV1 keeps its own RtpPacketChanged override. Tests should pin down three cases: one- and two-byte ids giving the same pictureId and flags as before, truncation at the first id byte or right after the M-flagged byte returning nullptr, and Dump output being unchanged.